Report display handlers are wired to hard-coded column names. They expect names such as "phase_angle", "voltage" and "current", and each percent rule carries a hand-counted position for harmonic 1. That only works while every report query reads a table with exactly those names in exactly that order. We now have tables whose columns are named differently, and reports over them should show the same cos, sin, window and percent text. Handlers should find their fields through the report's table, and harmonic 1 should be located wherever it actually sits, not where someone counted it.

Today `BindReportHandlers` takes a data set and a list of `ReportHandler`s. Each handler holds a `QStringList fields` of literal field names. For each name it calls `FindField`, throws a `DatabaseError` naming the handler if the field is missing, and otherwise installs `Handler(rule, i + 1)` as `OnGetText`. `TrigHandler` reads the sibling fields by fixed Latin-1 names through `FloatOf`. `PercentHandler` is given `rule.fundamental`, an integer someone wrote into each `PercentRule(n)` by counting query fields. Both break as soon as a table names or orders its columns differently.

The other modules are already moving to a `Column` enum and a `TableDescription` that maps columns to names. So the clean fix is to pass the table into `BindReportHandlers` and have every name come from `table.Name(...)`. A `ReportHandler` then lists `columns` (table columns, resolved through the table) followed by `calculatedFields` (the query's own computed fields such as xb1..xb20, which have no column and stay plain names). I build one combined `QStringList` per handler, columns first and then calculated fields, and keep the same lookup and error path. The error message now names the resolved field, which is what the user actually needs to see.

For the trig rules, `TrigHandler` takes the table and captures the three resolved names as `QString`s at bind time, so no table lookup happens per paint. `FloatOf` then takes a `QString` rather than a `const char*`. For the window rule, `WindowGetText` also needs the table. That signature lives in the display-handler header, which is being renamed, so its callers and includes have to follow.

For the percent rules, I could keep a hand-written position, but that is the fragile part. It is better to compute it: look up harmonic 1 by its table name with `FieldByName`, then walk `Fields(position)` from 0 until the same `TField*` appears. That yields the index `PercentHandler` already expects, and the `fundamental` member disappears from `ReportRule`, which makes `PercentRule` and `GeneralPercentRule` plain constants.

Edge cases. The walk relies on `FieldByName` raising when the table's harmonic 1 is absent; if it could return null, the loop would have nothing to stop on. I need to check that. The order passed to `PercentHandler` is still `i + 1` over the combined list, so a percent handler should carry only calculated fields; otherwise the harmonic numbers shift. That is worth verifying across the handler tables. The position is recomputed for every bound field, which costs a little but happens only at bind time.

Beyond this function, every caller must pass the table, and every handler table must be rewritten from names to columns plus calculated names. A test should bind against a table whose column names differ from the old literals and check three things: cos and sin come from the renamed phase-angle, voltage and current fields; a percent cell divides by the field actually at harmonic 1's position, and shows "0" when that fundamental is 0; and a missing field throws with the handler name and the resolved field name in the message.